When a window is split and the mouse wheel turns over a pane that does not have the focus, the wheel should scroll that pane, the one under the pointer, and leave the focus where it is. The focused pane's cursor and top row should not move. The scrolled pane should keep its own cursor in sight by carrying it along with its top. Then switching to that pane later finds it where the wheel left it.

A wheel notch reaches the editor as an EventCmdVScrollDown or EventCmdVScrollUp command, and it carries the GxView it was aimed at. I suspect the command is being handled against the active view, or that it first makes the pane under the pointer active. I still need to check that path. The right behaviour is to find the EView that owns the target GxView and scroll only its port. ActiveView must stay the same, and so must the buffer's current View. If the scroll leaves that pane's cursor above its new top, the cursor should be moved down to the top row. Otherwise the pane stays put and the cursor is off screen. The list views need the same treatment, since their per-view ports keep their own TopRow and Row.

For the test I split the window with WinHSplit, which puts the focus in the lower pane. I move the lower pane's cursor with two C+D presses, then send three scroll-downs aimed at the upper pane's GxView. The test checks that the focus stays on the lower pane, that the upper port's TopRow and CurRow both reach 3, and that the lower port's TopRow stays 0 with the cursor still at {2,0}. It also checks screen row 0 and the lower band's first row, so the drawing agrees with the ports. After one scroll-up the upper top should be 2 and the focused cursor still unchanged. Pressing F12 then moves to the upper pane, and the test checks that its own cursor sits at {2,0}, the place the wheel left it.